The screens show only a generic icon for every application in the audio state, because nothing tells the UI where an application's icon can be found. Each platform, such as the Linux audio server back end, should be able to supply real application icons so users can tell streams apart at a glance.

ServiceBridge publishes the service state to the screens, but nothing on the UI side can turn an application id into an icon. The platform is the natural owner of that knowledge. It knows whether an id maps to a theme icon name or a file, so I give Platform an appIcon function that returns an optional string, where nothing means the generic icon. The bridge needs to hold something that resolves and probably caches those icons.

I keep an AppIcons member in ServiceBridge and expose it through appIcons(), and TavunoApp sets its lookup from platform_->appIcon right after it builds the bridge. I considered having the bridge call the platform directly, but that would tie the bridge to Platform. The lookup may also be empty, for example on the demo platform, and AppIcons has to treat that as "generic icon" everywhere. Screens that draw application rows still need a look so they ask the bridge for icons. A test should check that a missing lookup, or a nullopt answer, yields the generic icon.